Checking a large LIN input is slower than it needs to be. Every line is cut and handed to the pre-pass check one at a time, even though only the few lines that hold a board or deal item can fail. The check should scan plain input in bulk, touching only those lines, so big files validate faster.

Today a line source only offers NextView, which yields one line at a time with its ending stripped. CheckLinInput calls prepass.Check on each line, and Check does nothing for a line without "qx|" or "md|" once past the first line. Most of the cost is therefore spent finding line ends and making calls that do nothing. I want the sources to hand out raw bytes with line ends still in place. I am adding a virtual NextBlock to LineSource. The memory and file sources can return large slices of their buffers. The base version falls back to one line per piece, with '\n' appended, copied into a private lineWithEnd_ so the view stays valid until the next call. I prefer this to a separate block-only interface because any source still works, only slower.

The caller has to handle a line that a block boundary cuts. It carries the tail over, finishes it with the first line end of the next block, and checks any leftover at the end. CR, LF and CRLF all count as endings, so a CRLF that straddles two blocks has to be covered. FindLineEnd moves into the shared search header so the checker can use it. Tests should confirm that block-wise checking throws exactly where line-wise checking does: items near block edges, lines longer than a block, and input with no final newline.